Loading a category finds its list files by matching the directory index, then drops directories and later spellings of a name itself, asking for each entry whether a child with that name already exists. I want the index to give files only, each name once in its smallest file spelling, so opening large projects stays linear.

Today CCategory::Load takes everything from Match, skips directories and names that are not 8 long, and skips a name if FindByBaseName already finds a child for its first four characters. That lookup is probably a search over the children, so the cost per list may grow with the project. The index already sorts entries by name, so the first file spelling of each upper-cased name is the smallest one. I can mark that once in the constructor with a per-entry flag and a map that only files enter, and add MatchFiles to return the flagged entries that match. I cannot reuse m_byUpperName for this: it points at the smallest spelling of any kind, and that spelling may be a directory.

The test pins down exactly that case. A directory ADIR.920 sorts before the files aDIR.920 and adir.920. MatchFiles must give ABC.920, Only.920 and aDIR.920, while Find("Adir.920") still gives the directory ADIR.920, because Find covers all entries. Find now checks HasExact first.